Exporting loan profiles can report "Success!" even when the write actually failed late, for example on a full disk or a file-size limit. It can also write a file too large for the import to read back. The export should refuse a selection that the import could not read back and say why. Any write failure should be reported with the system's reason, an existing file should stay intact, and "Success!" should appear only once the profiles are really on the disk.

Today exportProfiles collects the selected profiles and hands the bytes to LoanTransfer::writeFile. The header promises that an unwritable file is reported with the reason and that an old file keeps its content. It does not promise that the data reached the disk before "Success!" appears. A buffered writer can hold back small writes until it is too late to notice they failed, so a refusal such as a size limit or a full disk can go unreported. Nothing stops a selection beyond LoanTransfer's limits from being written either, so the result is a file the import would refuse.

The tape save and the common save path are moving to SafeFile, so I'll use SafeFile::write here too instead of keeping a separate writer in LoanTransfer. Before writing, I check collect's tooLarge message; if it is set, I show it under "Export Error" with ". Please select fewer loans." appended and leave the file untouched. The header comment needs the same update. Tests should cover the most profiles a file holds (100000) being exported and read back in full, and one more being refused when collected. The readFile test no longer exercises writeFile.